The backup test for damaged files flips one byte at a fixed offset into the data and expects "Error reading the file". Nothing ensures that this offset lands on something the reader checks, so the case may not really exercise the check. The damage should instead be placed where any change is sure to make the read fail.

The case "a flipped data byte" XORs the byte at header_length + 200 and expects the read to fail. That offset is arbitrary. Depending on the data's size and how it compresses, it could fall inside compressed payload, at a chunk boundary, or beyond the first chunk. A one-bit change in deflate data is not always reported by the decoder itself. So the test passes for the wrong reason, or becomes flaky when the fixture changes. From the layout the test already walks, the data after the header starts with a 4-byte length, read with LayoutReader(...).Unsigned(4), followed by the first chunk's zlib stream.

I am replacing that case with two positions that are certain to fail. The first is the byte right after the length field, at header_length + 4, which is the zlib header. The second is the last byte of the first chunk, which holds its Adler-32. To find that byte I compute first_chunk_end from the length prefix rather than hard-coding it. Both cases keep the message "Error reading the file", and the existing check that the database is unchanged still applies to them.